The key list and key deletion can freeze the main loop, because keys.json may hold thousands of entries after a pull and those commands run right inside the dispatch. Record-file commands should run off the main loop, one after another in dispatch order, and keep answering even while a long file job such as key generation is running. The command tests have to keep working with commands that answer from that other thread. They also have to read answers the way the page does, including names that are not UTF-8.

Today the test fixture's call treats a synchronous command as answered before dispatch returns unless its runs_on is FileThread. Once RunsOn gains a RecordThread value and keys_list and keys_delete move onto it, that check is wrong. The fixture would expect an immediate answer from a command that is still queued on the record thread, so the test would fail or read an empty answer. Rather than listing each non-caller thread, I flip the condition so that only RunsOn::Caller is checked for an in-dispatch answer. Every other placement falls through to awaiting the pending answer up to limit. That way a further thread later will not need another edit here. I also update the comment to mention the record thread.

Separately, answers can now carry names that are not UTF-8. Those bytes are written as lone surrogates in the range U+DC80 to U+DCFF, which nlohmann::json::parse would reject. So ok() should parse the answer with shell::read_page_message, the same reader the page uses. It should expect an empty fault and return the value. This needs ipc/bridge.h included. I keep the "ok " prefix check and return an empty json when it is missing. Tests should pin down that record commands answer from the record thread, not the file thread, and that they answer in dispatch order while the file thread is held.